The toolkit test screens (menu, combo boxes, message prompts, time dialog) show fixed English captions that no real screen of the receiver would use. The windows test therefore covers only one language. Real screens take every caption from the menu language's texts. I want the test screens to do the same, so that the reviewed pictures and window answers can be checked for each menu language and skin. One script should serve every language. Today a translation or layout problem in another language, such as a German or French caption that does not fit, slips past the test.

Every caption on the test screens is written in the code today. The six main menu entries are "Channel list", "Programme guide" and so on, passed as the text field of each MenuEntry with the string id left at 0. The polarisation and language options are built the same way. The combo labels are the literals u"Polarisation" and u"Language" given straight to labelNew. The two prompts carry literal English sentences, and the time dialog sets titleText to u"Start time". Whatever the menu language is set to, these screens draw English. So the pictures and JSON dumps cannot show how another bundle lays out, and the harness cannot usefully run the script with a language index and skin per case.

The fix is to do what every real screen does and name a string id from the bundle instead of a literal. MenuEntry already has a slot for the id, so each entry gets its id and a null text pointer. The combo loop pairs an id with its option table rather than a literal with the table, and the label is created from resString(caption). The prompt takes resString of one id or the other. The time dialog uses titleId instead of titleText. Both headers, resources.h and string_ids.h, need including.

I could instead keep literals and add per-language tables to the test program. That duplicates the bundle and proves nothing about the bundle's own texts, which are the thing under review. Choosing existing ids means some captions change meaning. The bundle has no string for "Delete the channel from the list?" or "Start time", so I pick the nearest existing ones: STR_SAVE_CHANGES for the OK/Cancel prompt, STR_TIMER_ASK_RECORD for the timed yes/no prompt, and STR_MENU_TIME_AND_DATE for the dialog title. The first menu entry becomes the channel manager caption and the fifth the system settings caption. The prompt types, callbacks and reported values stay as they are. The prompt reports carry only answers such as 27 and 0, not wording, so the wording change is harmless there.

Edge cases follow from the reports. comboChosen reports combo->shownText(), so the "combo Vertical value 1" line now carries the bundle's text for STR_INST_VERTICAL in the chosen language. The test has to expect that per language, not the English word. menuActivated reports cursor and value only, so it stays language-neutral. resString is presumably read under the GUI lock in these open functions, as the real screens do. That still needs a look where the screens are opened, since the probe side takes GuiLockGuard explicitly.

Other parts need changing alongside this. The windows test becomes parameterised over a language record. That record holds the index to save as menu language, the skin options passed after --no-root, the expected help texts and date, and the bundle texts of the entries the script names. The script can no longer find widgets by English text, so the widget probe needs a condition that looks up a string id by its code name and compares against resString in the menu language. Reviewed pictures then need a suffix per language.

The test should pin down several things for each language case. The same window answers must appear: menu activated 5 value 6, the list, both prompt answers, the time dialog result and the two channel selections. The combo report must carry that language's text for vertical. EXIT on the second combo must choose nothing. The menu dump must show the focused entry with the language's settings text and the expected help line. The pictures must match the reviewed ones for that language and skin within tolerance.